When building the execution tree, a statement can leak the tree, or free it twice, if optimization throws. Optimize may already have deleted the tree it replaces, so the caller's ownership is unclear on failure. Make tree ownership across optimization well defined so that exceptions neither leak nor double-free.

Today BuildExecTree keeps the tree in a unique_ptr while it calls tree->Optimize(). If the result differs from the original, it releases the old pointer and resets to the new one, because Optimize may have disposed of what it replaced. That bookkeeping covers the normal return only. If Optimize throws after deleting the original, the unique_ptr frees it again. If it throws without deleting, the outcome depends on the override. The contract never says which.

I am fixing the contract, not patching the call site. Optimize takes the tree over, the caller releases it before the call, and on throw the tree has been freed. The caller then reduces to tree.reset(tree.release()->Optimize()). No identity comparison is needed, and an exception leaves the owner empty. The same convention has to hold in every override and in the row-source and search-condition optimiser messages, so the SQLExecTree comment changes along with them. A test should throw from inside Optimize and check that every node is freed exactly once.